The float (deep) plate keyer still keys edges with only the colour difference and hue tests. The 8-bit keyer already takes a second look at partly transparent edges and un-mixes them against the foreground beside them in the row. Because the deep path skips that step, saturated, pale or furry edges over the backdrop come out too hard or too solid in float output, and the two bit depths disagree. The deep path should give the same edge treatment as the 8-bit path.

Today `DeepPlateKeyer::keyRow` builds the tolerances from the settings, picks the red, blue or green row keyer and writes straight to `out`. Nothing comes after that. The 8-bit keyer refines its edges afterwards using the row as it came in. The header already has `original_` as a vector of `Pixel32` with the comment "the row as it came, for the edges' second look", and it still has a `surelySolid_` byte vector. The edge logic now lives in a shared `PlateKey::refineEdges`, which works over both 8-bit and float rows. So I don't write a second float copy of it. I call that function from the deep keyer. That also means the header's `surelySolid_` gives way to `PlateKey::EdgeMarks edgeMarks_`, and `original_` should probably become a vector of `PixelF`, because I fill it with `assign(in, in + width_)`.

I split the current body out into `keyPixels`. Then `keyRow` copies the input first, because `out` may alias `in`. After that it calls `keyPixels` and refines against the copy, using `backdropOf(topRow)`, the channel, and `PlateKey::Tolerances` built the same way. The existing test that checks the keyer against the double reference within half a 16-bit step covers only the colour-difference stage, so it should call `keyPixels` directly. A separate test should check that the deep keyer's refined edges match the 8-bit keyer on the same blurred saturated edge. That test should also cover in-place keying.